The shell-and-tube inputs give the same quantities different field names than the cross-flow and compact inputs. Examples are tubeDiameter where the others use tubeInsideDiameter, and tubeInletPipeDiameter where the others use inletPipeDiameter. The names should match across the exchangers so that shared tooling, fuzzers and tests can treat them uniformly.

ShellAndTubeInputs names the Di field tubeDiameter and the tube-side header pipes tubeInletPipeDiameter and tubeOutletPipeDiameter. The cross-flow generator already writes tubeInsideDiameter, inletPipeDiameter and outletPipeDiameter, and the compact inputs are being brought in line too. So I'm renaming the shell-and-tube fields to those shared names. The comments stay as they are: Edit17 is Di, and Edit1 and Edit2 are the tube-side header pipes. I'm keeping the shell-side pipe fields as shellInletPipeDiameter and shellOutletPipeDiameter, because the shell prefix is what tells them apart.

This is a rename, plus a defaulted operator== on ShellAndTubeInputs. Every writer has to follow it: this fuzzer's field assignments, the Qt run test, the gtest fixtures and CheckCase lambdas, and the random-design generator. The fuzzer should keep the same order of f.Next() calls, so any existing corpus inputs probably map to the same fields. No behaviour should change. The existing expectations, such as the zero outlet pipe throwing MathError and the 0.015875 tube box, should still pass unchanged.